Console tokens can only carry the "*" scope today, so every session sees and can change everything. A delegated administrator should be able to get a token for one domain or one address and then see only that scope's mail, counts, hits and rule files. They should be able to change only their domain's file and its users' files, or only their own file.

Today Scope::named accepts "*" alone, and known_token_scope agrees. The rule listing filters through sees_file, keyed on the path lint reports. replay_hits and preview_change replay every message in the logs no matter who holds the session. Before I let a token name a domain or an address, the header has to describe what such a scope can see and change. A path test on lint's file list cannot do that, so I'm replacing sees_file with may_change, which takes WHERE in the form QVADMIN add uses: an address, @DOMAIN, or *. With that, the listing and any later write go through one check on the same name. A domain scope may change "@domain" and the files of addresses in that domain. An address scope, which I detect by the presence of '@', may change only its own file. Neither may change "*", and neither sees REDIRECT targets or unreached files, because other scopes may share those.

For the counts I'm adding recipient_filter, which hands replay a predicate built from sees_recipient. For "*" it returns an empty function, so the everything case adds no per-message cost. Replay and preview then need a takes parameter that defaults to empty. A test should pin down that "example.com" may change "@example.com" and "a@example.com" but not "@other.com" or "*", and that "a@example.com" may change only itself. Case handling against upper-case log recipients still needs a look.